The zegarnik-cli commands register themselves through static initializers in their own source files. This makes the set of commands, and their order in `zegarnik-cli --help`, depend on which objects the linker keeps and in what order static initialization runs. A command can quietly go missing, or the help can list commands in an order nobody chose. I want one explicit place that lists every command with its name and one-line synopsis, in a fixed order. That way the help output and dispatch are predictable, and adding a command is a visible, reviewable edit.

Today each command file, such as the one holding download, set-clock and info, keeps its run functions inside an anonymous namespace. At the bottom it invokes ZEGARNIK_CLI_COMMAND, which expands to a static bool initialized by registerCliCommand. That appends to a function-local static QList in the core CLI file, and both printHelp and runCli iterate that list. The problem is that nothing references those static bools. If the commands end up in a static library, the linker is free to drop an object file whose only purpose is its initializer. Even when every object is kept, the order across translation units is unspecified. So the help output and the set of available commands probably depend on build details rather than on any decision in the code.

Instead of keeping the macro and forcing the objects to be linked, I would remove registration altogether. A separate table file will list the commands explicitly and provide cliCommands(). The CliCommand struct, the function pointer type and the macro come out of the shared cli header, whose top comment then points at the table instead. printHelp and runCli switch from commandTable() to cliCommands(), but their loops stay the same.

For this file, runDownload, runSetClock and runInfo must have external linkage so the table can name them. I will move the closing of the anonymous namespace up so that only openRecorder, RecorderCommand and startRecorderCommand stay file-local. That means moving the RecorderCommand helper above runDownload, before the namespace closes. The functions get declared in a small header for the device commands, included first so that the header is checked to be self-contained. The report command gets the same treatment. Each table entry must carry over the old name and synopsis strings exactly, the Polish text included, so users see no change apart from a now-stable order.

A test should run `--help` and check that download, set-clock, info and report all appear, in the table's order. It should also dispatch each name to confirm it reaches its command, and check that an unknown name still gives CliUsageError. The behaviour of startRecorderCommand does not change: it still rejects arguments, still takes the guard, and still reports NotConnected with CliDeviceError.